The output-file code spells out the same error messages in several places. The "is a directory, not a file" message is written both where an input is opened and where an output is prepared. The "cannot seek in the output file" message appears twice. A failed write during seek or fsync builds its own "cannot write" message instead of the one the file object uses for its other failed writes. Each of these errors should come from a single place, so the wording cannot drift and users see one consistent message per failure.

Today PendingOutput has a private helper in its anonymous namespace, throwWriteFailed(name), which builds "Error - cannot write to file" plus the base name. BinaryFile already has a private throwWriteFailed() of its own that it throws when a write or flush fails. So the same failure can be reported in two ways depending on where it is noticed: inside BinaryFile, or in PendingOutput::seek after ferror, or after a failed fsync in putInPlace. The directory message is likewise duplicated between BinaryFile::open and the PendingOutput constructor, and tell and seek each build the seek message inline.

I'll make BinaryFile::throwWriteFailed public, with a comment in the header, and call file->throwWriteFailed() from seek and putInPlace. I'll drop the local copy rather than keep it, since a second copy is exactly the drift I want to remove. One thing to check is which name the BinaryFile holds for a staged output. If it was opened on the temporary path, the message may now name that path instead of displayName, and that needs a look before I settle on this. For the directory case I'll add a free throwIsDirectory(name) next to throwOutputExists and throwCannotCreate, declared [[noreturn]], and call it from both sites. The seek message only concerns PendingOutput, so I'll give it a private const member throwCannotSeek() that uses displayName.

The texts of the directory and seek messages should stay exactly as they are. In putInPlace the fsync failure is still thrown inside the try, so the catch of Error still removes the temporary file. A test should pin the directory message for both an input and an output that name a directory. It should also check that a write failure during seek or fsync gives the same message as any other failed write on that output.